The phase noise plot in the loop filter dialog is still built directly on Qt Charts. Each plot widget keeps its own axes and line series. It should be drawn through the same shared line-plot widget as the other planning plots, so they look and behave alike. Tests should still be able to read curve points by name.

Today CPhaseNoisePlot derives from QChartView. It holds a log-scaled offset axis, a noise axis and nine QLineSeries pointers: pfd_, flicker_, reference_, vco_, r2_, r3_, idealTotal_, chosenTotal_ and measured_. The Bode and step plots are moving onto CLinePlot in gui/planning/line_plot.h. Their constructors pass a title and legend position, set axis titles, and register series with AddSeries, which returns an int handle. I want the noise plot to do the same so the dialog no longer mixes two plotting stacks. The header then drops the QChartView include, the forward declarations and the axis pointers, and keeps only int handles.

The order of the handles probably reflects the draw order. The thin component curves go first, then the totals, then the measured trace on top. The constructor and Show in the .cpp still need rewriting against the CLinePlot API. That API probably handles the log offset axis through core plot-axis helpers. The measured trace may be empty when no file is loaded, and that case still needs a look. The dialog test now reads points through CLinePlot::Points by series name. So the series object names must stay unchanged, and the test should check they return non-empty points.